When the window is away and a playing movie is suspended, calling MediaPause does not keep it paused. Once the window comes back, the movie carries on playing by itself. The wanted behaviour is that it stays still at the paused frame until an unpause, matching the play-state table for a suspended movie.

Right now, when the window goes away, suspend_or_resume stops the movie's stopwatch and marks the movie as held. After that, movie_pause sets the pause without knowing about that hold. When the window returns, the hold is released and the clock runs again, so the pause is lost. A paused movie should take no hold from the window. So when movie_pause pauses a held movie, I resume the stopwatch with kStopwatchResume0, clear m.held, and let the pause's own stop handle timing from there. I could instead teach suspend_or_resume to look at the paused flag when the window comes back. But moving the hold into the pause keeps the table clean: the record becomes Paused, not Suspended plus paused, and the table comment should list "Paused: MediaPause" as an exit from Suspended.

I still need to check that the resume-then-pause order leaves the position unchanged for both driver and frame sources. The test should cover the full sequence. It plays the movie, sends the window away, and pauses, then checks movie_play_state_legal. It brings the window back, runs for a while, and expects the position unchanged. Finally it unpauses and expects the position to advance.